A port number other than 1 or 2, or a quit mode other than 0 or 1, is only caught after dostrup has cleared the screen and checked the clock. It then ends as a fatal error with a key press. It should be refused as a wrong command line, with exit status 2, before anything else happens.

Right now read_options returns only the console::CommandLine. The port and quit-mode operands are parsed later, inside run, using yuma::read_integer. An out-of-bounds value there calls fatal_error, which rings the bell, waits for a key and exits with 1. That contradicts the usage text, which gives 2 for a wrong command line. My fix is to have the options header return a struct holding the line, the port (default 1) and the quit mode (default 0). The check goes into its own function, read_port_and_quit_mode, which returns the complaint text or nothing. read_options passes any complaint to console::refuse_command_line, so these errors take the same path as an unknown option.

Keeping the function separate from read_options means it can be tested without going through argv or exiting. The tests should cover several cases. With no operands, the result is 1 and 0. For "x", read_integer gives 0, so the complaint is the port one. For a port of "2" with a quit mode of "1", both values are accepted. For "3", the port complaint appears. Extra operands are ignored. run has to change too: it should read options.port and options.quit_mode and stop using its own copies.